The source tree's formatting has drifted. Some lines run past the project's line width, for example long writeMapList calls and EXPECT_EQ assertions in the map tests. Wrapping is done differently from file to file: some lines break after a `+` and others before it, and some short bodies sit on one line. This makes reviews noisy, because any real edit also picks up unrelated reflow. The wanted outcome is one consistent layout across the sources and tests. The layout should come from the project's formatter and not from hand-wrapping, so later changes show only their real content. No behaviour should change.

The map tests file, with tests such as MapDataSelectsTheParishAndListsItsSheets, MapDataRefusals and ShowLocationOpensTheStreetMapAfterAsking, has several lines well past the width the rest of the project aims for. The first writeMapList call chains two sheet(...) records with `+` on one line. A few EXPECT_EQ assertions put a whole Lines{...} initializer on one line. Others are wrapped by hand, with the continuation aligned under the opening brace. None of this is wrong, but it does not match a single style.

The cause is that nothing enforces the layout, so each file follows whoever last touched it. The same drift shows elsewhere. The Mapfm source has a one-line BitBtn1Click body and an unaligned kControls table. The prepare-workdir tests break concatenations after `+`. The county tests pack two initializers per row. So this is a project-wide problem. Patching this one file would leave the others inconsistent, and the next edit to any of them would reintroduce reflow noise.

I want to run the formatter over the whole tree with one set of rules instead of re-wrapping things by hand. In this file that means a few concrete things. The two sheet(...) arguments go on separate lines, with the `+` leading the continuation line. An EXPECT_EQ that is too long moves its second argument onto its own line. Where even that is too long, both arguments drop below the macro name. Doing it mechanically is what makes the result stable: rerunning the tool should change nothing. Hand-formatting would only reset the drift for a while.

I need to watch a few edge cases. String literals must not be split or re-escaped. The streetmap browse string and the "Cannot Find data file \"MapList.Dat\"" message with its escaped quotes must come through byte-for-byte, or the expectations would silently change. That long literal simply fits within the width on its own line, which is acceptable. The extra parentheses around each Lines{...} argument must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Comments such as "selected as the button does" and the "header, \" \", the sheet's two lines" note must stay attached to their statements.

Nothing else has to change in substance. The same reflow probably has to land at once in the Mapfm source, the session script tests, the prepare-workdir tests and the county tests, so the tree ends up consistent in one step and no file is left half-converted. The tests keep their names, inputs and expected values. FormShow still passes the same four fields and bytes to lookUpSheets, and BitBtn1Click still just calls hide(). If a shared formatter configuration is not already checked in, it probably needs to be, so that everyone produces the same output.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suite still builds and passes with the same expectations. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the layout is now fully determined by the tool and will stay that way.